The compression engine still borrows a re-entrant lock from its owner. It calls the encoder's task start while holding that lock. An encoder that starts a task at once, and so calls back into the engine from another thread, can wait forever on a lock held by a thread that is itself waiting on the encoder. Owners also have to manage a lock that belongs to the engine. The engine should own and guard its own state, so any thread can call it. Starting a run must never hang, whenever and on whatever thread the encoder reports a task start.

Today RunJobs takes the write lock on the shared synchronizer and holds it through the whole run setup. That covers choosing eligible jobs, claiming result paths, SetUpJob for each job, picking single-job mode, and finally encoder_->StartTask. The header warns that encoder events must not arrive on a thread that waits for the engine's lock. But OnEncoderTaskStart takes the write lock too. If the encoder fires the task-start handler from a worker before StartTask returns, and StartTask waits for that worker, the two threads block each other. The lock's re-entrancy only helps when the callback stays on the calling thread.

I am moving the engine onto its own mutex, guarded by TWriteGuard, and dropping the synchronizer from the constructor. The header will then say that every operation takes the lock itself. That only holds up if no encoder call runs under the lock. So I split RunJobs into three parts. SetUpRun does everything that touches state and returns true when the run ended during setup: refused, failed or without tasks. RunJobs calls it under the guard and reads ParallelTasks. StartTasks then calls the encoder with the lock released. Afterwards it retakes the lock, and then either fails the run with the jobs it took or marks the state changed. I could instead queue the start on the engine thread or make the task-start handler avoid the lock. But the handler really needs the job state, and deferring the start would change when RunJobs' effects show. Releasing around the one outward call is the smallest fix.

Releasing the lock opens a window where Running is already true but the encoder has not been told yet. A second RunJobs still returns early on Running, so it cannot start twice. TakeFinalSnapshot, though, checks only Running and StartRequested before moving the job list out. Between the end of setup and the end of StartTasks, the encoder may be about to read those jobs. So I keep a starting-tasks flag, set under the lock before release. StartTasks clears it, and so does EndRunOnError, since an error can end the run during the window. TakeFinalSnapshot then returns a full snapshot while the flag is set. If StartTask throws but the run is no longer running, because something else already ended it, FailRun must not touch jobs again. Hence the Running check before FailRun.

With the encoder call gone from the try block, single-job mode and the empty-run ending no longer need to sit inside it. They move after the loop. Only SetUpJob failures still go through FailRun there. A StartTask failure is now reported by StartTasks, and RunJobs returns false in that case, as it does for a run that started.

Alongside this, RunSeconds and DoneSeconds leave the engine as loose fields. The run's seconds now add into Progress.RunSeconds, and ResetRunValues no longer clears them separately; I still need to check that the Progress reset covers them. ResultPathFor becomes ResultPath and JobNeedsCompression becomes NeedsCompression, so every caller here follows. HandleStop, Execute and OnEncoderTaskStart switch to the new guard.

Tests can no longer reach into engine fields under a read lock. They should read through a snapshot, and check RunMode and Progress.RunSeconds there. The key new test is a fake encoder that calls the task-start handler from another thread inside StartTask and waits for it; the run must start and not hang. I also want one where StartTask throws, so the taken jobs end failed and Running is false. And one where TakeFinalSnapshot is called while tasks are starting, to check that it leaves the job list in place.